A pieced read from the device usually has to be preceded by one or two calls, such as the bulk write that tells the device to send the data. Today those calls go out and are answered one by one before the read's requests are even sent, so every such read pays extra round trips to the device. I want the read to be able to carry a few such calls with it. They should reach the device together with the read's first requests. Each call should report afterwards whether it succeeded and how many bytes it returned, and one failing should not abort the read.

Right now `TSocketTransport::CallPieces` takes the turn lock and checks its arguments. It then sends each piece request through its own `WriteRequest` and reads the answers in order, keeping up to `piecesInFlight_` pieces outstanding. Anything the caller has to do first, like the command write on the command pipe, is a separate `Call` with its own write and its own wait for an answer. The device answers strictly in order, so there is no reason those calls cannot travel in the same write as the first piece requests. The cost today is purely the extra round trips.

I plan to give `CallPieces` a span of lead calls, at most `MaxLeadCalls`. Each one carries code, in, out and sizes, and gets `ok` and `bytesReturned` filled in. The base `IUsbTransport::CallPieces` can handle this simply: it refuses a span that is too long, then makes each lead with `Call` and records the result before its existing loop. The socket transport is where the gain comes from. I considered keeping `WriteRequest` per request and only moving the leads inside the lock. That saves nothing on the wire. So I encode every header into a local array and collect header, input and (for writes) the out buffer as iovecs. Everything that goes out in one pass of the loop is sent with a single `WriteAllV`: the leads the first time, plus every piece request that fits. The piece requests for later passes are batched the same way.

On the reading side, the leads' answers come first and are read once, right after the first write. Their `ReadAnswer` calls pass `moreFollow` as true so that no data is read past the answer header. Whether a lead succeeded belongs to the caller. A `Refused` answer only sets `ok` to false, and only a `Broken` stream drops the connection and fails. `ReadAnswer` also needs to know whether this answer is queued behind another one already read in the same batch. I pass that through as a new flag to `ReadSomeV`, which needs that parameter. It is false for the very first answer and true afterwards: the leads count by their index, and the pieces by `answered`, which starts at the number of leads. The plain `Call` passes false.

There are edge cases. Every lead is reset to `ok` false and `bytesReturned` 0 before any validation, so an early return never leaves stale results. A lead whose in or out size exceeds `MaxTransferBytes` fails the whole call, as does a span over the limit. A lead counts as sending its out buffer when its code's low two bits equal 1 and out is non-null, the same rule as for single calls. The header and iovec arrays are sized for `MaxLeadCalls` plus `MaxPiecesInFlight`. Lead headers are indexed by `written / 3` and piece headers by `lead.size() + added`, so the two never overlap.

Other parts need changes too. The interface declares `TLeadCall`, `MaxLeadCalls` and the new parameter, so every override and caller has to follow. The emulator server has to cope with several requests arriving at once. It should answer them together and have enough socket send buffer that it does not block waiting for the host to read. The instrument code that issues the command before a read probably has to move that call into the lead span, and that still needs a look.

The test should run a fake device that collects everything sent before it answers anything. It should check that two leads and five eight-byte pieces of a forty-byte read all arrive in that first batch. The device then fails the first write and succeeds everything else. The test should pin down that the read still ends `Done` with all forty bytes filled from the device, that `lead[0].ok` is false and `lead[1].ok` is true, and that the devices sees the write payloads intact.